The admin tool writes its error messages in scattered ways. Each site calls fprintf to stderr and spells out its own "zorvadmin: " prefix and trailing newline. The config rewrite pass is one of these. Refusals such as "no <Ports> line", "table full" and "line too long" should go through the tool's single problem-reporting path, so that every complaint is formatted and handled the same way.

ConfigPass refuses in three places. finish() refuses an add when no <Ports> line was found to put it before. finish() also refuses when the entry was appended while content_.unlistedCount is above zero, which means the table already holds kMaxEntries. copy() refuses when a line was truncated past kMaxLineText. Each of these builds its own message with std::fprintf(stderr, "zorvadmin: ...\n"). Other parts of the tool are moving to one shared reporter: the file-error helper, the operand checks and the CUPS directory. Keeping private fprintf calls here would leave the prefix duplicated. It would also let these refusals bypass whatever the reporter does beyond printing, such as the recording that noteProblem in the add path suggests.

I include the reporter's header and pass each call the message body without the prefix and newline, keeping the printf-style arguments. I leave the return values alone: PassResult::Refused from finish(), and fail(PassResult::Refused) from copy(). I'd rather not reword the messages, so the visible text stays the same as long as reportProblem adds the same "zorvadmin: " prefix and newline; I still need to confirm that it does. A test should trigger each of the three refusals and check both the refused result and the exact stderr line.